When an entry is viewed, it is scanned for the link marker and then scanned for it again while splitting out the key and the address. Both scans walk the text character by character with lead-byte handling, so every link entry pays twice. Entry views are built often, so the view should be built with a single search for the marker. The public key-splitting call and the results it gives must stay exactly as they are.

Right now ViewOf calls FindCharBoundary(entry, kLinkMarker) to set view.marker. When a marker is present it then calls SplitKey(entry), and SplitKey runs FindCharBoundary on the same entry again before it looks for the first "\" after the marker. The second search is pure repetition, because the marker position is already in hand. I'll move the body of SplitKey into a helper in the anonymous namespace, SplitKeyAt, that takes the marker position as a parameter and treats npos as "no marker". SplitKey then becomes a one-line wrapper that does the search and passes the result in. ViewOf passes view.marker directly. I keep the helper file-local so no new public surface appears. The other choice is to have SplitKey return the marker position as well, but that changes the signature callers rely on.

Behaviour must not move at all. The npos branch still returns the whole entry with an empty address. The scan from the marker, which steps over lead bytes, is the same code. So is the case where no "\" follows, which returns the entry and an empty address. In ViewOf the helper is only reached when the marker is not npos, which matches the earlier path. A test should check that SplitKey and the key and url from ViewOf agree for entries without a marker, for links that have no "\" after the marker, for names that contain a "\" lead byte in a multibyte encoding, and for ".sep" separators.